In the main window's Voltage section, a sweep with a single bias cannot be entered one field at a time. Setting End equal to Start is refused at Enter because Step is non-zero. Setting Step to 0 is refused because End differs from Start. When a light is then chosen, the three values are taken together, as a save would take them. The old "invalid value for Voltage.Step" message stays in the status line anyway. That tells the user the input was rejected when it was actually accepted. The stale refusal should clear once the values are taken.

When Enter is pressed on a single voltage field, the field is checked against the other two. Typing End = Start while Step is 0.1 is refused, and so is typing Step = 0 while End is still 0.5. In both cases the status line reads "invalid value for Voltage.Step". Choosing a light, or saving, goes through takeVoltageFields, which reads Start, End and Step together. There the pair End 0 and Step 0 is consistent, so it is taken and Document_setModified is called. Nothing on that path touches the status line, so the earlier refusal stays visible even though the values now stand.

The fix belongs where the values are taken. When changed > 0, I clear the status line with kovraShowInfo("", 0, 9). I use the same arguments as the existing info calls, though I still need to check that they mean what I expect. I considered clearing the message whenever a field is edited, but a real refusal should stay up until the values are valid. Only a successful take proves that. If nothing changed, or if the take fails and returns early, the message stays. That seems right, because the early return is probably the failure path and should keep its own message.

The test goes in the MainWindowSave suite with silicon-pn.kovra. It picks voltage item 1, types the fields in the order that gets refused twice, and checks that the refusal appears each time. It then chooses AM1.5 and checks that all three fields read "0" and that no "invalid value" remains. After Ctrl+S, the file should contain Sweep, End=0, Step=0 and the AM1.5 light. A run of that file should exit with 0 and log no [ERROR], which shows a zero-step sweep really runs.